The Windows-1250 line reading and writing helpers only work through a file path. Parsing code such as the INI file, the measurement reader and the element readers cannot be fed lines from bytes already in memory, or give back the exact bytes a save would write. Callers want to decode and encode without touching the disk, so that parsing and output can be checked directly.

Today ReadLinesCp1250 opens the file, reads all its bytes, decodes them to one QString and splits that with SplitLines. WriteLinesCp1250 builds the CR LF text, encodes it and hands the bytes straight to WriteFileAtomically. Neither half can be reached apart from the file. I'll split each into a pure step: DecodeLinesCp1250 on a QByteArray and EncodeLinesCp1250 returning the bytes. The file functions stay as thin wrappers, so existing callers keep working. I'm also making the decode go line by line, scanning the bytes for CR and LF with memchr and decoding each slice straight into its own string. That is safe because CR and LF are the same bytes in Windows-1250 and in the decoded text.

The split must give the same lines as SplitLines(DecodeCp1250(bytes)). That covers a lone CR, a lone LF, CR LF taken as one break, and no extra empty line after a final break. Tests should compare the two over inputs with these endings and with empty input. They should also check that encoding then decoding gives back the lines, with an embedded "\n" written as CR LF. Alongside this, IniFile gets separate Parse and Lines steps, and the measurement and element readers get entry points that take lines.